The generated test MPD manifests always give each Period a fixed duration of PT4S, even when the manifest has only one period. For single-period manifests, the period should take its length from the manifest's overall duration, so that case matches real-world single-period streams.

Right now periodText builds every Period element with id and a hard-coded duration="PT4S", no matter how many periods the form holds. For a single-period manifest this pins the period to four seconds, when it should take its length from the manifest's duration. That probably means the MPD-level duration attribute goes unexercised by the tests, or disagrees with it. I'll keep the attribute only when f.periods.size() is greater than 1 and leave it off otherwise. Multi-period output stays the same, since each period still needs its own length.

I could drop the attribute everywhere, but multi-period layouts probably rely on it to place periods one after another. Because the change goes into the existing format string as an optional piece, the id and the rest of the period body stay as they are. I still need to check that the manifest-level header actually carries a duration when there is one period. A test should show a one-period manifest with no duration attribute on its Period, and multi-period manifests still with PT4S on each, in both inherited and non-inherited forms.